Today a form can only be turned into a picture by grabbing the live window into an image sized to the widget. That ties the result to on-screen widget rendering and to the widget's size, and it can't target an arbitrary painter such as a printer page. We want a form, with its backdrop, lines, shapes and every control, drawn the way the screen shows it onto any painter, in screen pixels. That makes printing and image export possible from one path.

Right now FormWindow::paintEvent prepares the backdrop lazily, fills the exposed rect with the backdrop colour, draws the picture, and strokes the marks that intersect the event's rect. All of that hangs off the QPaintEvent. The image path builds a FormWindow and calls QWidget::render, so the only painter it can reach is an image, through Qt's widget machinery. I'll move the body into a private paintBackdrop that takes a painter and an exposed rect. paintEvent calls it with e->rect(). The lazy prepareBackdrop moves in with it, so a window painted off-screen still prepares itself. The marks keep the intersection test against `exposed`, because stroking costs even when clipped.

A public paint(QPainter&) draws the whole client area. It calls ensurePolished first, since the window may never have been shown. It paints the backdrop over rect() inside save/restore, because the backdrop turns on antialiasing. Then it walks the children in stacking order. I'm not relying on QWidget::render, because the whole point is to work on any painter. For each child I skip anything that isn't a ControlView, is hidden, or is a separate window. I translate to the child's pos, clip to its rect, set its font and foreground pen, call the view's own paint, and recurse into its children so controls inside frames come out. This needs every ControlView to expose a paint(p, exposed) that its paintEvent also uses, including ListView. A test should check that the rendered image matches what the window shows, with hidden controls left out and nested controls drawn.